Recovery at startup trusts whatever journal it finds, but a journal can arrive from elsewhere, for example in a copied folder, and name targets or temporaries anywhere. Recovery should act only within a place the caller names, and should set aside any journal that reaches outside it, leaving it untouched. Separately, reading the umask for new-file modes must not disturb other threads that are creating files.

Today recover() finishes a batch whenever its journal is present, and it removes the temporaries of a batch whose journal never became durable. It does not check where the journal's paths point. Since a journal travels with its files, a copied folder can carry one that renames onto, or deletes, files outside that folder. I want the caller to pass a scope (JournalScope), which is either a folder or a single file. Every target must sit inside it. Every temporary, including those in the pending list, must be a scratch sibling of its target, named "." + the target's name + "." + something, the same way stage() names them. I reject the journal as a whole rather than skipping bad entries, because applying only part of a batch would produce exactly the mixed state the journal exists to prevent. The rejected journal is renamed to "<journal>.rejected" so someone can inspect it. recover()'s signature and its callers probably need updating. Tests should cover a target outside the scope, a temporary in another folder, a temporary without the target-name prefix, and a pending-list entry out of scope, and check that no file is changed and the .rejected file appears.

modeForNewFiles() currently reads the umask without changing it. I'll parse the Umask line from /proc/self/status instead, and fall back to 0600 when /proc is missing, since that mode is conservative. A test can set a known umask and compare the result.